Filtering a large listing-style grid takes longer than it should. For every row, the pass checks column 0 for a summary row and prefetches that cell, even in grids that have never had cell properties and so cannot have summary rows. At tens of thousands of rows the pass is limited by memory, so this extra traffic costs real time. The filter should skip this work when summary rows are impossible, and still give exactly the same visible rows in every case, including grids that do have summary rows.

In ApplyFilter, the Summary lambda looks up the grid object in column 0 for every row and, if there is one, calls IsSummary. FetchAhead works from ReadCols, which always starts with column 0. It prefetches the cell slot of every entry 16 rows ahead, and the text of every entry after the first 8 rows ahead. So column 0's slot is fetched for every row even when no condition reads it. If a condition does read column 0, that column sits in ReadCols twice, and its slot is fetched twice.

The cause is that the summary check assumes summary rows may exist at all. As I read it, a grid that never had cell properties has no summary rows, so GetHasCellProps() can decide this once per pass. I'll still confirm that no summary row can exist without cell properties having been set. I'll read the flag once before the loop and put it first in the Summary check. ReadCols will then hold only the columns the enabled conditions read, and column 0's slot will be prefetched separately, and only when the flag is set. The text prefetch then covers every entry in ReadCols, and the skip-the-first-entry indexing goes away. This is simpler than keeping column 0 in the list, and it removes the duplicate entry.

A test should show that the filtered rows are unchanged in three cases: a plain grid, a grid with summary rows and cell properties, and a filter on column 0 in a grid without cell properties.